The warranty lookup deserializer accepts a body that holds a valid record followed by a NUL byte and any trailing bytes. It should instead reject a body with a raw NUL anywhere, and the error should say at which byte the NUL sits. Otherwise junk after a record is silently ignored.

In deserialize_warranty_lookup I already refuse a leading byte-order mark before the RecordReader runs. The trouble comes later, in the JSON library's lexer. When it meets a NUL between tokens it treats it as the end of input, and it does this even though it gets the length. So a body made of a complete record, a NUL, and then garbage parses as fine. Adding trailing-data checks inside the reader would not help, because the lexer has already stopped at the NUL.

Raw NUL can never appear in valid JSON: outside strings it is not whitespace, and inside a string it is an unescaped control character. So I can scan the whole body with find('\0') before parsing and fail with "unexpected NUL at byte N", where N is the 1-based position, matching the BOM message's style. Tests should cover three cases: a record with a NUL and trailing text, a NUL inside a string value, and a NUL as the first byte, each checking the reported position. The escaped form \u0000 is six ordinary characters and still goes to the reader unchanged.